The Qt file dialog mangles the file-type descriptions taken from a filter string such as "Velloraファイル (*.vlr)|*.vlr|CSV ファイル|*.csv". The type list should show each description exactly as the filter gives it, Japanese text and any parenthesised pattern included, so users see the labels the application wrote.

The filter arrives in the pipe-separated form, with description and pattern alternating. The Qt dialog probably rebuilds these into Qt's "Description (patterns)" name filters. Qt then parses that text and may add or strip the pattern part, so the type combo ends up showing something other than the given description. Examples are a duplicated "(*.vlr)" on an entry that already carries one, or an added "(*.csv)" on one that does not. The conversion code still needs a look to confirm which of these happens. A likely fix is to let the visible label come straight from the description and keep the pattern separately to drive file matching, rather than relying on Qt to rewrite the name filter string.

The test should open the dialog and read every item in the combo named "fileTypeCombo". It should then reject the dialog so that OpenFiles returns an empty list. Finally it should check the labels exactly: one description with a parenthesised pattern inside it, and one without, both with non-ASCII text. This requires the dialog used by OpenFiles to be a QDialog, probably the non-native Qt widget dialog, because the test looks up the combo by name.